The page-item analysis tests pay for the same setup again and again. One test only deletes an image and undoes it, yet it gets a whole fresh layout of its own. The test of the suite's handover of the layout selection opens its own document and places its own frames, images, group and empty frame by hand, even though the layout fixture already provides that arrangement. Each test should cover what it covers today, but on shared setup where the content allows it, so the suite stays quicker to run and simpler to keep up.

Today `AnImageGoneFromItsFrameIsNoLongerFound` is a separate `PageItemAnalysisLayoutTest`. It gets a fresh fixture just to delete `l->imageB` with `DocumentUtils::DeletePageItem`, check that collecting on `l->pair` finds only `l->imageC`, then undo through `l->doc.Db()->Undo()` and check that both images are back. The test just before it already works on that same layout and ends with the `emptyForeign` check. I plan to fold the delete-and-undo steps onto the end of that test, under one comment. They run last, so the deletion cannot disturb the earlier checks. The merged test calls `db->Undo()`, so I still need to confirm that this test binds `db` to the layout document's database and not to `other`'s.

`TheSuiteHandsOverTheLayoutSelectionInItsOrder` currently runs under `PageItemAnalysisTest`. It builds an `OpenDocument` and then creates frame A with an image, frames B and C with images, a group of B and C, and an empty frame. That is probably the same shape that `PageItemAnalysisLayoutTest` builds as `frameA`, `imageA`, `pair`, `emptyFrame`, `imageB` and `imageC`. I'll move the test onto that fixture. I'll bind local const names to the fixture members so the case table below keeps its names unchanged, and take the selection from `l->doc.Selection()`. This is simpler than writing a helper shared by both fixtures. The risk is that the cases depend on selection and collection order. I need to check that the fixture places and groups items in an order that keeps each case's expected sequence. I also need to check that `l->pair` really groups B and C and that `emptyFrame` holds no image.

A related road test is being folded into the byte-for-byte test in the same spirit, so this is one consolidation pass. What should stay pinned down: the deleted image drops out of the collection and Undo brings it back, and each selection case still hands the suite its items in order.